The load benchmark for the VST plugin has its own private copy of the minimal host. That copy covers the host callback that answers version, time and sample-rate queries, the shared time-info record, the sample rate, a file reader, and the dlsym-and-call sequence that gets an effect from the library. Other bench tools probably need the same host. Duplicating it means the copies can drift apart. I want this benchmark to use one shared bench host, with no change to how it loads, times or plays songs.

Today the benchmark defines everything itself inside its anonymous namespace. It has a `kRate` of 44100, a global `VstTimeInfo hostTime`, and a `hostCallback`. That callback returns 2400 for `audioMasterVersion`, a pointer to `hostTime` for `audioMasterGetTime`, the rate for `audioMasterGetSampleRate`, and 0 for anything else. There is also a `readFile` built on `istreambuf_iterator`. In `main` it looks up the `main` symbol, casts it to an entry function, and calls it with `&hostCallback`, yielding null when the symbol is missing. None of this is specific to load timing, so it belongs in a bench-host header that other bench programs can include.

I plan to move these pieces into a `vst_bench` namespace behind `bench/vst_bench_host.h`. The file keeps its short names through using-declarations for `hostTime`, `kRate` and `readFile`, so the rest of the file stays untouched. The dlsym-and-entry sequence becomes one call that takes the library handle and returns an `AEffect*` or null. That keeps the existing "made no effect" error path working.

The new header must now provide what this file used to get from the vst2 record and effect-record includes, since those includes go away. The `<iterator>` include is no longer needed here. `<fstream>` stays because `writeFile` still uses it. `hostTime` has to stay a single shared object, probably declared inline or in one translation unit, because this file presumably writes to it to drive the transport while the plugin reads it through the callback. A test run should show the same benchmark output as before, with the callback answering the same three opcodes with the same values.